Schedule item texts containing a NUL character are not carried through a statement's own text unchanged the way quotes, backslashes, line breaks and characters outside the basic plane are. The row writer should store such a title exactly as a single insert does, so both paths keep identical data.

The ScheduleItems test RowWriterStoresWhatASingleInsertStores already builds titles that a statement's own text has to carry unchanged: quotes, backslashes, line breaks, tabs, an astral character and \u001A. The item at AIndex == count - 2 gets a title with an embedded QChar(0). The comment says the NUL is expected "in the rest only", which I read as NUL being out of scope for text placed in a statement's own text. That carve-out is probably what needs to go. If the writer inlines values, a NUL can cut the statement short or get dropped, and the stored title would then differ from what a single insert stores.

Once the writing side escapes or encodes NUL so that it survives, the carve-out no longer holds. I update the comment to list the NUL alongside the other hard characters. The test data stays as it is, because the title already contains the NUL. The comparison against a single insert should then pin down that the full " end" tail after the NUL is stored byte for byte. Whether the writer code needs changes beyond this comment still needs a look.